The metrics port caps only the total number of open HTTP connections. A single address can therefore take every slot, and the load balancer's health checks from other hosts then go unanswered. The port should also limit how many connections one address may hold at once, and refuse the extra ones in the same way it already refuses connections beyond the total. When the metrics port closes a connection, the game port's listener should also start accepting again if it had paused for want of descriptors.

Today `acceptConnections` in the metrics port checks only the overall count, refusing with `MetricsCut::TooMany` once `kMaxMetricsConnections` are open. Two paths end a connection. `cut` closes the socket, erases it from `connections_` and calls `resumeAccepting`. `close` does the same after `closeAfterUnreadInput`. Nothing is tracked per address, so one host can fill the port. Also, closing a metrics socket frees a descriptor, but the match server's game listener is never told. If that listener paused because descriptors ran out, it stays paused until some game client closes.

I plan to reuse the `ConnectionsPerAddress` counter the match server already uses for game clients, sized by `kMaxMetricsConnectionsPerAddress`. I place its `admit` check right after the total check, with a refusal line that names the per-address limit, so the total is still judged first. Releasing must happen on every exit path, so I fold both closers into one `forget` helper. It releases the address, erases the entry, resumes metrics accepting, and calls a new `closedOne` callback. Putting the release in two places risks one being missed later.

The callback is how the match server learns of closures. It means pulling its inline "unpause the listener" code out into a `MatchServer::resumeAccepting` that `closeClient` also uses. The metrics tests now need connections from distinct loopback addresses. Filling the total takes several hosts, and the "one too many" connection has to come from a fresh host, so it exercises the total limit rather than the per-address one. A test should also show that one address is refused once it reaches its own limit while another address still gets through.